The start-up measuring tool launches the program, waits for its window to be mapped and first drawn, then closes it. It reports the timings, exit status, peak memory and window class, but not how large the window was when it first appeared. The window can now open taller when the working is shown (the --working switch), so the report should also give the window's width and height at first draw. That way a run shows which window it actually timed, and the floor programs can be checked against the same size.

At the moment, once the window is first drawn, the tool reads its WM_CLASS and sends WM_DELETE_WINDOW. When the program ends, it prints mapped_ms, drawn_ms, exit, maxrss_kb and class on one line. Nothing records geometry. Because the program's window now has two sizes, the design's and a taller one while the working shows, a timing alone no longer says which window was measured. I want the size taken at that same drawn moment, just before the close message goes out. At that point the window still exists and the size matches what was drawn. After the close it could already be gone. I'll call XGetWindowAttributes on the window into a zero-initialised XWindowAttributes held alongside windowClass. If the window is never drawn, the size prints as 0x0 and is not left as garbage.

The new field goes at the end of the existing line as size=<w>x<h>, so anything that parses the earlier keys keeps working. The header comment has to describe the new field. The exit code stays the same: size is reported only and is not checked. A quick check is worth doing. Run the tool on the program with and without --working and confirm the height differs and the width does not. Also confirm the floor programs, which probably now carry the added 表示 menu, report the same size as the program.